The TCP/IP server panel still uses names that don't fit the rest of the UI code: widgets called lbIPs, edtPort or BitBtnServerOK, and handlers called BitBtnServerOKClick. It also has two ways to stop the server. Its widgets, handlers and start/stop calls should have plain, descriptive names, with a single stop path. Tests should look the widgets up by names they share with the panel, not copied strings.

Right now the panel header declares BitBtnServerOKClick and BitBtnAnnulerServerClick, plus public Start and Stop commented as "the internal Start and Stop actions", beside a separate stopServer used by the quit sequence. That gives two routes to stopping the server. The widget members carry old prefix-style names, and the tests hard-code object-name strings such as "lbIPs" and "LabelServerStatus". I'll rename the handlers to describe what they do: applying or cancelling the panel's choices. Start becomes startServer, and the members get trailing-underscore names like addressList_ and portField_. Rather than keep Stop as a second public entry, I'll drop it and have OK call stopServer when no address is ticked. The comment on stopServer will then cover both quitting and that case.

The object names will move into a small shared set of constants that the panel and the tests both include. A renamed widget then can't quietly break a lookup. I still need to check that the status messages Stop used to show come out through stopServer when OK leaves nothing ticked. The main window's own "BitBtnServer" button is out of scope. The tests should still cover the busy-port failure, Cancel restoring the last confirmed ticks and port, and OK with nothing ticked stopping a running server.